When HashedStream::open fails, either because hash initialisation fails or because fopencookie returns null, it stores the descriptor in fd_ but leaves it open. If that descriptor is the read end of a pipe, the writer on the other side keeps waiting for a reader that will never come. A failed open should release the descriptor at once so the writer stops.

Today open() assigns fd_ and sizes buffer_ first. It then returns false right away if crypto::initHash fails, or returns file_ != nullptr after fopencookie. Both failure paths leave fd_ holding an open descriptor, and nothing in open() closes it. The closeCookie path only runs once a FILE exists, and in both cases none was created. What happens in the destructor still needs checking. Even if it does close fd_, that could come much later. Meanwhile a process writing into the pipe blocks or keeps producing output with no reader.

I'll merge the two failure paths into one: call fopencookie only when initHash succeeds, then return true if file_ is set. Otherwise I close fd_ when it is non-negative and set it to -1. Resetting to -1 is what keeps any later cleanup from closing the descriptor a second time. This relies on file_ starting out null, which I should confirm. A test should check that a failed open leaves fd_ at -1 and that the writer on the pipe's other end stops, for example by seeing EOF or EPIPE.